The main window class carries too much: besides documents, views, drag and drop and search windows, it also builds every action, menu and toolbar and handles Help and About itself. The wanted outcome is that all action, menu and toolbar setup, including Help and About, moves out of the main window into its own unit, with no change in what users see or can do. That keeps the window code easier to read and change.

Today the constructor calls BuildActions and BuildMenus, then BuildViews, then BuildToolbars. The window keeps the action hash, the reopen, list and tree menus and the main toolbar as members, and it has OpenHelp and AboutCommand, which just forward to OpenHelpPage and ShowAboutBox. I plan to move all of that into a WindowActions object owned through a unique_ptr. The window keeps its accessors, reopen_menu, action(name) and EnableMenuActions, as one-line forwards so that other callers keep working. The drag probe's toolbar lookup switches from the old hash to action(). The about_box include moves out with AboutCommand. The new code needs ExplorerPane, so its header comes in here.

Order matters. The menus must exist before views are built, and recent_list_ has to get its reopen menu from the new object, since the window no longer owns it. The toolbar needs the status line's size box and the explorer pane, so it is built only after BuildViews. WindowState's Restore runs after the toolbar is built, so any toolbar state it restores is still in place. A test should check that the named actions (for example "search") resolve through action(), and that the reopen menu is filled from the recent list. It should also check that ToolBar2 still carries the search button, and that Help and About still work from their menu entries.